The UTF-8 helpers can strip Unicode white space from both ends of a text, but not from the start alone. Callers that must keep trailing content intact, such as trailing spaces that matter, have to roll their own loop. Add a leading-only trim alongside the two-sided one.

Today the header offers `unicode_white_space` for a single code point and `trim_unicode_space` for both ends. I want a start-only variant, `trim_leading_unicode_space`, declared next to the existing trim and added to the summary comment at the top of the header. Doing it with `trim_unicode_space` and then re-extending the end would be awkward and error-prone. A separate function keeps the intent clear and leaves the end of the text untouched.

For the implementation I walk forward using `utf8_decode_loose_at`, which advances an offset past one code point. I test each decoded value with `unicode_white_space` and stop at the first non-space, so multi-byte spaces are skipped whole. Because the decoder is the loose one, malformed bytes should probably just end the trim unless they decode to a space. I still need to confirm what it returns for those.

Tests should cover empty input, all-space input, ASCII and multi-byte leading spaces, and trailing spaces being preserved.